The main window starts up and shuts down, but it does not play anything yet. A file named on the command line goes to an external callback instead of being opened. Closing a movie only clears a few flags. The play timer and the one-second Timer2 are stopped and never wired to anything. The graph's end-of-playback event is ignored, and the volume slider is not connected to the graph. The playlist's Next and Prev buttons share one enabled state. I want the window to open, play and close media itself, with volume, on-screen text and playlist state going through its model.

Today the MainWindow constructor just stops its four timers. StartupSequence writes into a private model_ that Publish and Model() read. Opening a command-line file goes through the onOpenFromCommandLine std::function, which the test harness sets to record the path. The member CloseMovie clears Config->latestMovie and resets the Opened and Playing flags on MovieInfo, and that is all it does. The startup sequence sets model_.soundLevel from MovieInfo->Volume but never tells the graph the volume. ExitProgram has a comment saying steps 2 to 4 are handled by their owners. Nothing in this class clears the on-screen text or ends playback.

The root problem is that playback logic has nowhere to live that can reach the window's state. I plan to put the open, close and tick logic in free functions in the playback module. The cl_playFunctions header gives CloseMovie(MainWindow&), OpenMedia, PlayTimerTick and FilterGraph1GraphComplete, and OverlayText gives ShowOverlayText and OverlayTimerTick. These functions write to the model directly, so I make model a public member and keep Model() as a read-only accessor. A thin member CloseMovie that only cleared flags would compete with the real one, so I delete it. OpenFromCommandLine now calls OpenMedia(*this, path, true) directly, and the callback goes away. Hooking the loader through a callback would keep the window unable to play on its own, which is the thing I am fixing.

In the constructor I connect PlayTimer's timeout to PlayTimerTick and give Timer2 a 1000 ms interval with its timeout going to OverlayTimerTick. I assign platform.graph.events.OnGraphComplete to FilterGraph1GraphComplete. Both timers are plain members and stay stopped, because nothing starts them in the constructor, so the old explicit stop loop is not needed. The media-information component TVFVideoInfo is built from a new MediaInfoReader reference on Platform. Platform is declared before it, so the member initialiser order works. I also store the startup title in startupTitle, so closing a movie can restore it, and add an overlayCountdown byte for the on-screen text.

The volume goes through a new zvSoundLevelChange(int). It clamps the value to 0..10000, stores it in the model and calls platform.graph.SetVolume. Startup calls it with MovieInfo->Volume, so the graph and the slider agree from the start. The view sends QSlider::valueChanged to the same method. If the view ever republishes the clamped value, this could loop, but setting a slider to the same value emits nothing, so it settles. I split playlistNextPrevEnabled into playlistNextEnabled and playlistPrevEnabled, set both to false at startup, and the view renders each button on its own.

On the way out, ExitProgram calls ShowOverlayText(*this, QString(), 3, 0) to clear the on-screen text before CloseWindow. The comments for steps 2 and 4 now say where autosave and the playlist file are written. FormClose calls the new CloseMovie(*this) and stops Timer2 along with PlayTimer before the records are reset. Otherwise an overlay tick could fire against a MovieInfo or Config that has already been freed. CheckSystemRequirements gets a lambda that calls the free CloseMovie.

Elsewhere, the test harness needs a fake MediaInfoReader and no longer records opened paths, so it moves into a shared support header. The command-line test should check that MovieInfo->FullPath equals the expected file, that RenderFile is called exactly once for a valid argument and never otherwise, and that the playlist model holds "movie.avi". The startup test should check that both playlist buttons are disabled, and that soundLevel is still 5000 after going through the clamp.